When the Sync Manager throws an integer while a picture database is being filled during a desktop-to-handheld copy, the database stays behind half-written and the handheld commits it as if it were complete. Such an interrupted copy should leave no picture database at all on the handheld. The original error should still propagate to the caller, because the handheld should never end up holding a truncated picture.

In `copyOne` the database is created, wrapped in `OpenDatabase db(params.handle)`, and then filled from the encoded bitmap. Ordinary failures that come back as return codes probably go through their own paths, which still need a look. When a Sync Manager call throws an integer instead, the stack unwinds through `db`. That object may close the handle, but nothing deletes the partly filled database, so the handheld keeps it. I want cleanup that runs only when an exception leaves the function, without touching the normal and early-return paths. A try/catch around the whole body would have to rethrow and would crowd every step of the function. So I'll add a small guard, `DeleteIfAbandoned`, constructed right after `db`. It records `std::uncaught_exceptions()` at construction, and its destructor acts only if that count has grown. Comparing against the recorded count, rather than testing for zero, keeps it correct even if `copyOne` itself runs while another exception is unwinding.

Because the guard is declared after `db`, it is destroyed first. It closes `db` and then calls `deleteDatabase(name, kCard)`. I still need to check that `OpenDatabase::close` can be called twice, since `db`'s own destructor runs next. The destructor has to swallow anything thrown by close or delete, because a second throw during unwinding would terminate, and the first error is the one that should travel on. A test should inject a throwing fault into a record write during a copy and expect the exception to propagate with no picture database left. A second case should also make the delete throw and expect the original error to surface.